The single-video sheet's tests can click their way into an alert, but they cannot show what that alert looked like. Such an alert runs its own loop inside the click, so the test's own code does not run again until someone answers it. I want a test to be able to save a picture of the screen around the alert and the sheet's windows, written to a path the test chooses. Only after that should the alert be answered, so a person can check the alert's wording and placement without running the app by hand.

The fixture already has helpers that deliver a click the way the platform does, and one that picks a row of a popup menu and waits for it to close. None of them can act while a QMessageBox is modal, because the exec loop of the box runs inside the click. A test needs something that is set up before the click and runs from the event loop. A QTimer polling QApplication::activeModalWidget() every 20 ms does that, the same way the answering helper in the new list tests finds its question. Once a visible QMessageBox turns up, the timer stops, so only the first alert is pictured.

I grab the screen rather than calling box->grab(). The point is to see the alert in place, with its frame, next to the sheet. So I unite the box's frameGeometry with the frames of the windows the test passes in, and pass them to the screen's grabWindow(0, …). The windows are held as QPointer so one that has been deleted is skipped instead of dereferenced. Before grabbing, I wait for the box to be exposed and then 300 ms more so its text is laid out and drawn. I create the target folder first, and keep the result of save() so the test can ask saved().

The done callback is what answers the alert, and it must run even when exposure fails or the grab comes back empty. Otherwise the test would hang inside the click. On the offscreen platform, the grab may well give nothing, so a test should probably check saved() only where a real screen exists. It should always check that the alert was answered and that the click returned.